The playlist fuzzer writes every input to the emulated device's disk before the media library reads it. That costs a disk write per run and slows fuzzing. We want tests and fuzzers to be able to place a caller's bytes at a device path for as long as they need them. While they do, the usual file opens (CreateFileW, and the C library opens through DeviceFopen) should read those bytes as an ordinary read-only file, with no copy and no disk write. Searches and anything that changes files should keep seeing only the real disk.

Today every open of a device path goes through Resolve to a host file, and SetFilePointer and GetFileSize work on the file descriptor with lseek and fstat. So a reader can only see bytes that are really on disk. The playlist fuzzer therefore calls WriteInput for list.pls on every run. That is the cost I want to remove. It is also a pattern other fuzzers would copy.

I will add a scoped object, plat::MemoryFile, built from a device path, a pointer and a size. While it lives, it registers the bytes under the normalized, case-folded path. CreateFileW will check for a match before Resolve. If it finds one, it returns a handle to a MemoryFileObject, a StreamObject that keeps a position and reads straight from the caller's buffer. I am not writing to a temporary file or copying the data, because avoiding the per-run disk write and the copy is the whole point. That also means the bytes must outlive the MemoryFile and every handle or stream opened on it, and the header has to say so. The MemoryFile needs a registry key that matches the way real paths are matched. For that I have to take Normalized out of the anonymous namespace and declare it.

The semantics should be those of an existing file that nobody may change. CREATE_NEW fails with ERROR_FILE_EXISTS. GENERIC_WRITE, CREATE_ALWAYS and TRUNCATE_EXISTING are refused with ERROR_ACCESS_DENIED. OPEN_ALWAYS sets ERROR_ALREADY_EXISTS. WriteFile on the handle fails with access denied and writes zero bytes. Searches, attributes and deletes still see only the disk. That is why the fuzzer keeps one empty list.pls on disk, so the library's folder search finds a name to open. The path need not exist on disk for a direct open to succeed.

SetFilePointer must handle both kinds of handle. I will cast to MemoryFileObject first and fall back to the descriptor path. Seeking follows file rules. A result below zero gives ERROR_NEGATIVE_SEEK and leaves the pointer where it was. A position past the end is allowed, and reads there return zero bytes without failing. That includes positions above 4 GiB reached through the high part. An unknown method is still rejected as an invalid parameter before either branch runs. GetFileSize also needs the memory branch. DeviceFopen probably goes through CreateFileW or a similar check, and I still need to confirm that it refuses "r+b" on a memory path.

Two MemoryFiles on one path must not corrupt each other when they end out of order. The registry should therefore keep a stack per key, with the latest one standing in front. Destroying the earlier one must remove that entry only, and destroying the later one must reveal the earlier one if it is still alive.

The tests should pin down several things. A memory file shadows existing disk contents under a differently cased path that contains ".". The size is reported correctly. A table of seeks checks FILE_END, FILE_BEGIN and FILE_CURRENT, including a refused negative seek that leaves the pointer in place, a seek past the end and a bad method, and a seek after the table uses a high part of 1. Writes and write opens fail with the right errors. DeviceFopen reads a path that does not exist on disk, including an empty buffer given as nullptr with size 0. Find still lists only disk names. After the scope ends, the disk contents come back and the missing path gives error 3. A separate test has two files on one path ending in either order, with error 2 once both are gone.